Performance capture and the decks each read the automatable parameters on their own during a block. If the host moves a stem gain or a deck's Source BPM in between, the captured take can record values the audio never played, or miss ones it did. Each block should read its parameters once. Performance capture should be told exactly those values, and each deck should render with them. A deck's stem gains and Source BPM should also stay paired with the lane contents they were read alongside, so a recorded take plays back the way the performance sounded.

Today `DeckPlayer::Block` loads the raw stem-gain atomics and the Source BPM atomic itself, relaxed, between the two reads of the lanes' hand-over sequence. The `Observer` is told only the timeline sample and the transport snapshot at `blockStarting`. Its comment says no deck's lanes are being read then, so it may read them itself. Capture therefore does its own parameter reads, separate from the ones the render uses. Nothing guarantees the two agree, and that mismatch is the bug.

I want one place, probably a private `readBlockParameters`, that runs once at the block's start on the audio thread and fills a `BlockParameters` held by the processor. It must stay read-only while the decks render. The per-deck values must still be read inside each deck's lanes read, or the pairing between gains, BPM and lane contents is lost. So `Block` takes a callable that it invokes between the sequence reads, and that callable writes into the shared block parameters. The `Block` objects are then held in a `std::array<std::optional<DeckPlayer::Block>, numDecks>` until every deck has rendered, rather than built per render call. The observer gets the same `BlockParameters` by const reference. I prefer this to having the observer build its own `Block`s: that would double the reads and could still diverge.

Every `Observer` implementation needs the new signature, and callers that built `Block` from atomic pointers need a look. The optionals must be reset each block, and the case where a deck's read retries or fails needs checking. A test should move a parameter between the observer's notification and the render and assert that both see the same value. It should also check that a deck's gains always come from the same hand-over as its lanes.